On Windows, `vellomirke-live --help` says that `--export-web` is only made by the Linux program. The Windows build cannot check a piece against GLSL ES 3.00, so an author there cannot export a piece as a web page. Windows should export the same page as Linux, byte for byte. It should refuse a piece that WebGL2 would not build, using the same `FILE:LINE:` messages. The help text should then say the same on both systems.

Right now the help text comes from an `EXPORT_WEB_HELP` macro that switches on `_WIN32`. The comment above it says the web page is checked with glslang and the Windows program is built without it. So on Windows the help only points to the Linux program, and on other systems it describes the full export. That difference disappears once the Windows build gets the export and its GLSL ES check. The help string returned by `helpText()` can then describe `--export-web` once, with the Linux wording inline, and the macro and its comment go away. Keeping the `#ifdef` with the same text on both sides would just leave dead structure behind.

The real work sits outside this file. Glslang, or whatever the export uses, has to build and link into the Windows program. The export path must stop being excluded there too, which probably needs a look at the build and at any `_WIN32` guards near the option parsing. A Wine-run test should check three things. The zip's sample piece, soundtrack included, exports to a page identical to the Linux one. A shader GLSL ES refuses gives the same errors on both systems, apart from CR LF line endings on Windows. The int-to-float fragment makes a shared test file, so both suites can use it.